Each PC's details dialog only holds the ssh relay settings today. Users need to pick the weekdays the timed wake runs on and say whether Japanese holidays are skipped. They also need to give a SecureOn password that is not shown as typed. These settings must be saved per PC in Orvane.ini, and System.ini must stay untouched.

The settings-dialog test that checks the per-PC details ends with Orvane.ini holding only relay and relay_command under [PC2]. System.ini stays byte-for-byte as it was, and the file mode is owner read/write. The PcDetails dialog is growing day checkboxes (days_chk_0 to days_chk_6, Monday first), a holidays_chk, and skip, skip-next and secureon fields. So this test should drive the new controls through the same path and pin down what reaches Orvane.ini. With every day checked by default, clicking days_chk_5 and days_chk_6 (Saturday and Sunday) leaves Monday to Friday. I expect it saved as the compact "days = mon-fri" rather than a list of names. Ticking holidays_chk should give "holidays = skip".

I also type a SecureOn value and check that secureon_txt uses Password echo mode, since the password shouldn't be shown on screen. The expected file gains days, holidays and secureon lines in that order after the relay lines. The empty skip fields must write nothing. I compare as std::string so a mismatch in this longer multi-line text prints readably. System.ini must still equal the plain file, and the permission check on Orvane.ini stays as it is.